The randomized test of the "Ny" (new collection) action only counts message boxes when a name is refused. A comment claims that a clash with an existing collection shows "En fil finns redan med det namnet! Välj ett annat namn.", but nothing checks that text. A wrong or missing message would go unnoticed as long as the box count matched. The test should confirm that a refused name which clashes with an existing collection produces exactly that warning.

Today `Model::create` counts one box for the name prompt. It then refuses the name if it starts with a dot or matches an existing collection's file name, minus its four-character extension, compared case-insensitively. A refusal adds a second box and returns void. Otherwise it adds an empty entry, prepends it to `box` and loads index 0. The test case for steps 9 and 10 feeds a name, clicks `cmdordspråk_ny` and calls `m.create`. The expected message lives only in a comment, so the model can't tell the test which kind of refusal happened.

I'll make `create` return a bool that is true only when a clash caused the refusal. A hidden name is still refused, but it returns false because its message is probably different and isn't named here. I compute the clash separately so it can be returned. The test then asserts that either there is no clash or the last recorded platform box's text equals the Swedish clash message exactly. A name that is both hidden and clashing returns true and expects the clash text; that case needs a look to make sure the dialog actually shows that text. The box counting stays the same, so the existing count checks are unaffected. `boxes().back().text` must exist on the test platform, which I still need to confirm.